Posting mode is passed around as a bare integer and tested as "== 3" in many places, and the last-fixed-column numbers 4 and 6 are repeated by hand in several spots. The meaning is unclear and the copies can drift apart. Mode checks and column layout should come from one named source so that journals, reports and login all agree.

Today Journal stores an int posting mode. Its constructor folds anything other than 3 to 0. The code asks "postingMode() == 3" to decide whether there is a running-balance column and Credits/Payments headings. Login, the ledger reader and the test helpers each rebuild "3 ? 6 : 4" on their own. I am replacing the int with a PostingMode enum (SmallCashBusiness, OtherBusiness), adding Journal::hasRunningBalance(), and adding a free lastFixedColumn(PostingMode). Then every check becomes a question about meaning instead of a magic number. I use a predicate rather than comparing to the enum at each call site, because what callers actually care about is the balance column.

Because the type changes, the int-to-mode folding moves elsewhere. The editor test uses postingModeOf, and I need to check how that handles unknown values. GstSettings gets the enum default, and the kMode*LastFixed constants go away. In the open-journal window I also fix the include order. Tests should pin down that mode 0 and mode 3 journals still produce the same headings, fixed column counts and skipped balance totals as before.